Keyboard users cannot rely on the form's main menu the way they would in any desktop program. Pressing Alt with a menu's underlined letter should open that menu in the window's real menu bar, and pressing an entry's underlined letter should choose it and run its command. The application's own menu model also has to know which menu is open, and must show none once the entry is chosen. Otherwise, later keys and mouse clicks are judged against the wrong state. This should be proven with real key events, not simulated clicks.

The view tests in this file already check that the active form's menu is merged into the window's menu bar, and that its entries and shortcuts click the items. What nothing pins down is the path a person actually takes: hold Alt, press the menu's accelerator letter, then press an entry's letter. That path goes through Qt's own menu bar and popup handling. The model on our side only learns about it indirectly, so the two can drift apart. If Qt opens a popup but the application's menu-bar key tracking (`app.MenuBarKeys()`) still thinks nothing is open, then `UserActions::MayMouse` and `MouseClick` will decide wrongly. They check `OpenMenu()` first and close the menu instead of clicking.

I want a test that drives this with genuine key events. Calling `MenuItem::Click` or the `UserActions` helpers would skip exactly the part under question. `QTest::keyClick` on the main window's `QWindow` goes through Qt's normal key delivery, so Alt+M reaches the `QMenuBar` as it would from a keyboard. That is why the test needs `QTest` and `QWindow`. It sends the key to `window.windowHandle()` and, for the second key, to the popup's own window handle. The active popup owns the keyboard while it is open, so that is where the letter has to go.

The form is built with a `MainMenu` holding "&Manutenção" and, under it, "&Simular", whose `OnClick` counts clicks. I also add a `Button` so the form has an ordinary focusable control, like a real screen, and the menu bar is not the only thing that could take the key. After `Show()` and `Process()`, the window handle must exist before any key is sent. The test asserts that rather than crashing on a null pointer.

The checks need to pin both sides at each step. After Alt+M, `QApplication::activePopupWidget()` must be non-null, meaning Qt really opened the menu. At the same moment, `OpenMenu()` must be the `manutencao` item, meaning the model agrees. After S, the click count must be exactly one, not zero and not doubled by a second dispatch path. Both the Qt popup and `OpenMenu()` must also be back to none. The accented "ç" in the caption matters too: the accelerator is M from "&Manutenção", and the non-ASCII text must not disturb mnemonic handling.

The picker dialog test leaves this file along with the `DataSet`, `PickerDialog`, `QLineEdit`, `QTableWidget`, `<string>` and `<vector>` includes it alone needed. Whether its coverage lives elsewhere, or the dialog itself changes, still needs a look before I drop it. I don't want the filter, header label and marked-rows behaviour to lose their only check by accident.

Beyond the test, the production side has to make Qt's menu-bar open and close events update `MenuBarKeys`. Choosing an entry through the popup must route to the item's click exactly once. Alongside this, `UserActions` is being reshaped around `MayClick`/`MayMouse`, and its old `PressKey` and default/cancel button search are going away. Those paths should be checked so they don't also fire the entry.